The SDL event handler calls `resize`, `onPadButton` and `onPadAxis` without saying which namespace they belong to. It only builds because argument-dependent lookup happens to find them through the argument types, while its neighbour `ui::onWindowFocusLost` is spelled out in full. The calls should name their owners, sim for resizing and ui for gamepad input, so the file reads consistently and keeps compiling if argument types or namespaces are reorganised.

In `handleEvent`, a window size change and a successful `platform.toggleFullscreen()` both call a bare `resize(g)`. Controller button and axis events call bare `onPadButton` and `onPadAxis`. Right next to these, the focus-lost case already calls `ui::onWindowFocusLost(g)` with its namespace. The unqualified calls probably resolve through argument-dependent lookup: `g` is a `sim::Game`, so namespace sim is searched. For the pad calls, the lookup probably also covers wherever the button and axis enums live. That is fragile and unclear. A reader has to guess that resize comes from sim and the pad handlers from ui. If those functions moved, or someone added a same-named overload in another associated namespace, the call could fail to compile or silently pick the wrong function.

I could pull the names in with using-declarations at the top of the file. Explicit qualification matches what the neighbouring `ui::onWindowFocusLost` call already does, and it keeps each call site self-explanatory, so I'll write `sim::resize` and `ui::onPadButton` / `ui::onPadAxis`. I still need to confirm those functions really are declared in those namespaces and that the headers declaring them are included here. Until now ADL may have let a missing include go unnoticed.

The behaviour stays the same. The resize is still triggered both on `SDL_WINDOWEVENT_SIZE_CHANGED` and right after a successful fullscreen toggle. The axis value is still divided by 32767.0 and clamped to −1…1. No new test is really needed. A successful build is the check, along with the existing input tests still routing pad buttons, axes and resizes as before.